Both bibliographic-information converters still walk their child elements by hand: each copies the attributes, reserves space, chains name comparisons and captures unknown children. Other converters already use the shared child-rule conversion, but these two cannot, because several of their children are not turned into one new item each. They are folded into the trailing technical-information or filing-data group, or split into several party items. I want these converters expressed as declarative name-to-builder tables like the rest, producing exactly the same items, in the same order, with the same grouping.

Today `bibliographic_information` builds a `BibliographicInformation` itself. It copies the element's attributes and reserves `child_element_count` slots in `items`. It then dispatches on `local_name()` through a long if/else chain, and any unnamed child goes through `capture_node`. The sibling converter does the same with the B100–B700 codes. The shared `xml::convert_children` already does the reserve, dispatch and capture part. Its `ChildRule` only accepts a builder of shape (NodeRef, Arena&) that returns one entry, which it emplaces. `add_series_code`, `add_parties`, `add_technical_items`, `add_party_items` and the technical-entry path take the item list instead. They merge into a trailing group or append several items, so they cannot be written as rules. That mismatch is the reason the loops were hand-written.

I would rather widen `ChildRule` than force those handlers into a one-entry shape. Making them return something would lose the trailing-group merging, which depends on looking at the last item already in the list. So `convert_children` gets a per-rule helper that checks the name and then dispatches with `if constexpr` on `std::is_invocable_v` with (NodeRef, List<Entry>&, Arena&). If that call is possible, the builder appends by itself. Otherwise its result is emplaced as before. The fold over rules still short-circuits on the first match, and unmatched children are still captured. The reservation stays at `entries.size()` plus the child count. That is no longer an exact count now that appenders may merge or add several entries, which is fine for reserve. `add_technical_entry` currently takes an already-built `TechnicalEntry`, which fits neither shape. I'll make it a template over the builder function, so `add_technical_entry<classification_ipc>` has the appending signature. The invention title needs a builder that wraps trimmed text in `TitleOfInvention`. Probably a small generic helper in the xml namespace suits that, and I need to check whether one exists or must be added. I also need to confirm that `xml::converted_record` copies attributes and fills the named member the way the old code did.

Edge cases. "parties" and "us-parties" shared one branch, so they become two rules pointing at `add_parties`. Rule names must stay distinct, because only the first match fires. The emplace-versus-push_back difference for `publication_reference` should not matter. I need to make sure none of the one-entry builders is also callable with three arguments, or it would quietly switch paths.

Tests should convert a document that mixes publication and application references, a series code, consecutive classification and title elements, both party spellings, assignees and an unknown element. They should assert that the item sequence, the grouping into a single trailing TechnicalInformation item, the preserved attributes and the captured unknown node are unchanged. The B-code converter needs the same check.